The NVDEC decoder session keeps per-watch state for its whole lifetime. The decoder, the CUDA stream and the CUDA registrations of the plane slots' textures are kept until the session is destroyed. Registrations are looked up by slot address. The render thread makes a new set of slot textures for every watch, often at the same addresses as before, so a later watch can copy pictures through registrations of textures that no longer exist. I want everything tied to one watch to end with that watch. Only the context-holding session should carry over to the next watch.

Today the NVDEC session registers a slot's luma and chroma textures with CUDA lazily. This happens the first time `copy_to_slot` sees that slot, and the result is cached in a map keyed by the slot's address. The decoder, the stream and that map are only released in the session destructor, under the pushed context. The existing thread test reflects this. Its CUDA log shows the stream created up front and registrations interleaved with the first copy into each slot. Everything is torn down only when the test drops the session: the parser, decoder and lock destroy, the unregisters, the stream destroy and finally the primary context release.

The cause of the trouble is the address key. A watch's slots are fresh textures, and the render thread tends to allocate them where the previous set lived. A lookup by address can then hit a registration made for a destroyed texture. A decoder sized for the last stream also survives into the next watch. The fix has to scope these resources to a watch, not to the session.

I could clear the map whenever a slot address repeats, or add a generation counter to slots. Both still guess at identity. The cleaner shape is an explicit start and end of a watch on `DecoderSession`. `attach_slots` runs on the decoder thread before anything else. It creates the stream if there is none and registers every slot in slot order, undoing the rest on the first failure. `end_watch` releases the decoder, the registrations and the stream under the context. The base class gives both a no-op default so backends that need nothing stay untouched. `copy_to_slot` then accepts only attached slots and otherwise fails with "the plane slot is not attached". This turns a stale or foreign slot into a clear error instead of a silent copy. The destructor can reuse the same release path.

Edge cases: `end_watch` must run however the thread ends, whether on a stop, when a picture outgrows the planes, or when attaching itself fails. It should still drop Direct3D references even if the context push fails. Attaching again must first release any earlier registrations.

In this test file the expectations move. In the thread test, all six registrations now come first in one push/pop right after stream creation. The first two feeds come with no copy, and copies no longer include registration lines. Stopping now produces the nvcuvid teardown and the unregisters in reverse order, 5 down to 0, plus the stream destroy, all inside the thread's run. `has_decoder()` is false afterwards. Dropping the session then only pushes and pops the context and releases the primary context. The old `registered_and_copied` helper gives way to one that lists the attach sequence. The loop-level test drives `DecoderLoop` directly, so it must attach the slots itself as the thread would. Its registrations become 6 to 11 because the fake counts per process. The copy indices shift accordingly: slot 1's copy appears as 0 and slot 0's as 6. I believe this is because the fake wraps resource numbers mod 8, which I still need to confirm against the fake's recording.

The tests should pin down the exact order of attach and teardown calls, that the watch's teardown happens at thread end and not at session end, and that the session outlives the watch with no decoder left.